Two cleanups are wanted in the controller link code. First, the output-port teardown appears in four places: preDestruct, closeProbeOutput, setDevices and SetBurnMode. Each copy swaps the port under outputLock and releases it afterwards, and each is written a little differently. Second, info codes are posted and checked as bare numbers such as 0 and 7. Both should read clearly and behave the same everywhere, so the lock-ordering rule can't drift and the codes can't be misread.

At present, every place that drops or replaces an output port does the same dance. It takes outputLock, moves or swaps the unique_ptr into a local, and lets the local die after the lock is released. That ordering is the point: no send can be using the old port, and the port is not closed while the lock is held. The forms differ, though. closeProbeOutput declares the local before the ScopedLock, so it is destroyed after the lock anyway. setDevices uses std::swap inside a block. I'll fold them all into one private replaceOutput(output, replacement) that swaps under the lock and then resets the replacement explicitly. closeProbeOutput and setDevices in this file call it, and so do preDestruct and SetBurnMode elsewhere. It also needs a declaration in the header. Passing nullptr covers plain closing, and passing the newly opened port covers switching.

For the codes, postZelInfo should take InfoCode::connected and InfoCode::detectionEndedWithoutReply instead of 0 and 7. The header picks up the setting-number include, and the listener docs, the panel chain and the tests switch to the names too. Behaviour should not change. The existing detection tests should still see a single end-of-detection code when nothing answers and connected codes on each match, though this does not check that the renamed values kept their numbers.